The 128-bit integer helpers still sit under the public roughpi headers, named `wide_int` in `roughpi/int128.hpp`. Meanwhile the rest of the tree is moving internal pieces into per-area directories such as support, run and walk. The decimal-text and count-narrowing code should follow, so that includes and type names match everywhere.

This file turns a 128-bit integer into decimal text. It takes the magnitude as unsigned __int128 so that -2^127 still has a magnitude, and it emits one digit per division by ten. It also narrows a count to 64 bits, throwing roughpi::error with the number's decimal text when fits_int64 says it does not fit. None of that logic needs to change. Only the header path and the type name move: the include becomes support/int128.h, and the parameter type of to_decimal and narrow_count becomes int128. I keep the comment's pointer to the header in step with the new path.

This is a rename across the tree, so every user has to move at once. That includes the JSON quoted_integer overload, the wide counting declarations, count_rough_tuples, TupleCountState::total, the status-line printer and the benchmarks. Any leftover wide_int reference would stop the build, so I still need to grep for stragglers.

There is no behaviour to pin down beyond what the existing tests already check. to_decimal of 0, of negative values and of -2^127 should give the same text as before. narrow_count should still throw for a value just past int64's range.